A long command line sent to the controller runs all of its statements, up to the statement budget, in one go. While it runs, other sessions and the servo tick get no turn, so a short query from another client waits until the whole line finishes. Long lines should leave room now and then for other work, so that short queries stay responsive. Errors, output and the budget should behave as they do today.

Today Interpreter::run hands the whole commandLineBudget to a single runner.step call, and runText passes straight through to it. The controller calls runText while it holds its mutex, so nothing else runs until the line ends. I want the interpreter to run the line in slices and call a hook given by the caller between slices. The host decides what happens there: the controller can yield its mutex and pick up pending drop-link, reboot and IP requests. Putting the yield inside the interpreter would tie it to the controller's locking, so a std::function hook with an empty default is cleaner and leaves the other callers as they are.

The budget has to stay exact. The last slice is the smaller of the slice size and what is left, and the loop ends when the runner stops running, when the host reports an interrupt, or when the budget is used up. With no hook, run keeps the single full-budget step. On the controller side, a reboot request picked up mid-line has to be held until the line ends. Tests should check that a line longer than one slice calls the hook, that the budget error still fires at the same count, and that an interrupt stops the line without calling the hook again.